The memory table's tests reach stored rows through `Rows(i)` and then call `Data()` on the row to get its bytes. The header now wants a stored row, `TMemoryRecord`, to be something only the table's own sources deal with, defined with the row list and its blocks. The tests should stop treating a row as an object that hands out a raw data pointer. They should get a row and its bytes from the table itself. Each test must still check the same things: record IDs, the exact bytes in a slot, and what reads back after a direct write.

Today the cursor tests, like the record, order and in-place tests, take a row with `T->Rows(i)` and reach its bytes through `->Data()`. They feed that pointer to `FieldSlot`, compare it with `memcmp` against what `GetCurrentRecord` copies out, or subtract it from a slot pointer to find an offset into the record buffer. The header now forward-declares `TMemoryRecord` and `TBlockPool` and names rowstore.h as the home of the rows, their list and their blocks. That points to a row's storage being owned by the table's block machinery rather than by the row object. So a row's bytes are something the table should give out.

In this file I make two kinds of edit. Where only the row is needed, for `RecordId()`, `Rows(0)` becomes `Row(0)`. Where bytes are needed, `Rows(0)->Data()` becomes `T->WideRow(0)`. That covers the `memcmp` in the current-record test and both the slot lookup and the offset arithmetic in the terminator test. The two uses in that test have to change together, or `Slot - WideRow(0)` would mix pointers from two sources. The order tests hold a `TMemoryRecord*` from `Row()` or `InsertRow()`, so they use `T->WideData(Row)` instead. I keep `WideRow(i)` for the plain index case because it reads more easily than `WideData(Row(i))`.

Nothing the tests assert changes. The empty-open test still expects record ID -2147483647 after a new post. The current-record test still expects a byte-for-byte match with the stored row. The terminator test still expects "ab" copied out, with zeros after it in the buffer and none of the junk written past the terminator. The checks must still run against the stored row itself and not a copy, so `WideRow` has to return the live storage. Otherwise the writes through `Slot` would never reach `Resync`.